When a supplier payment has no document number, no bank and no second payment, the printed receipt now reads just "Através das formas de pagamento:" with nothing after it. The payment line is dropped whole, so the reader cannot tell how the supplier was paid. Every receipt layout should still name the payment type, for example "Cheque", right after that caption. The empty pieces ("Nº", "do Banco", "no valor de") should stay out, so the line does not go back to reading "Cheque Nº  do Banco  -".

The payment reader in TF_Titulo_Pagar_DataPagamento adds a row's DESCRICAO to p.descricoes only when it is non-empty. That guard was the earlier answer to blank pieces printing as "Cheque Nº  do Banco  -". It overcorrects. A payment of type 1 with no document or bank gives an empty description, and the receipt loses its only statement of how the payment was made.

I want each payment's line kept, showing its type and leaving out only the parts that have no value. So the reader should append every DESCRICAO unconditionally. The description itself then has to carry the type name whenever the document, bank and second-payment value are missing. I still need to check where DESCRICAO is put together and make sure each optional piece appears only when its value is there. Otherwise dropping the guard brings the old dangling text back. Tidying the description after reading it would be more fragile than building it right at the source. Payments that do have their values should print exactly as before.

The existing test in Recibos gets a new name and stronger checks. It already inserts one payment of codigo_tipo_baixa 1 with no document or bank, then prints through every layout. For each layout it should require the text "Através das formas de pagamento: Cheque" and forbid "Nº", "do Banco" and "no valor de" anywhere on the page. That is a strict check, so a failure message naming the offending piece is worth having. The PDFs are the only way to see how each layout looks, so when KAVRI_PNG_DIR is set the test also copies each layout's PDF into that folder.